When the X axis holds time stamps, the graph labels it with bare seconds counted from an origin. Users need calendar-aware ticks: readable dates and times, with the larger units shown where they change. Tick labels on either axis also shouldn't overlap. Tiny intervals such as microvolts must not print two different ticks alike.

Right now Render enumerates m_ticksX and m_ticksY with TickPositions from ComputeIntervals, and DrawTicks formats each label on its own. A time series only contributes plain seconds from its origin, so the axis can't speak in minutes, days or months. Labels are formatted one by one, so nothing stops neighbours from colliding or reading the same. I'll have Render compute labels once per frame and keep them beside the ticks. That means adding m_labelsX and m_labelsY, plus m_contextX for the larger unit above a time tick. I'll also add per-tick ordinals, so that when DrawTickLabels thins labels to every k-th (1, 2, 5, 10…) it keeps multiples of k. The labels then stay stable while panning, instead of depending on whichever tick happens to come first.

When the project has a time origin, MakeTimeTicksX chooses a calendar step, or takes the user's fixed interval in seconds as nanoseconds. It writes the step back into gridInterval.x so RenderInfo reports it. If the plot is too narrow for any interval, it sets the interval to -1 and leaves no ticks. The project therefore needs HasTimeOrigin and GetTimeOrigin, and series with other origins get moved onto the shared one. The time helpers also need to move into a shared header. Tests should pin down a few things: ordinals on negative ticks, using Mod; labels near zero never showing "-0"; and the stride choice when the spacing is tiny.